When a recovery copy is kept and the writer cannot be forked, the text of a world has to be fixed on the interface thread before a writer thread can use it. For a world of many objects, making the full text there is probably slow enough to stall the interface each time a copy is kept. The interface thread's share of this work should be much cheaper. The recovery text must still match, byte for byte, what a save would have written at the moment the copy was taken, even if the person keeps editing while the writer runs.

Today `DocumentRecovery::KeepNow` hands the store a producer that serializes the live document into a memory archive. A forked writer can run it safely, because it has its own image of the process. A writer thread cannot: it shares the document with the interface thread, which keeps changing it. So wherever there is no fork, the content has to be captured on the interface thread. The only generic way to do that is to run the whole `Serialize` there, and that is probably the cost that hurts on large worlds.

I want a virtual hook on `CDocument`. It is called on the interface thread and returns a function that yields the text as of that call. The function may run once, on any thread. The base version simply serializes at once and returns the stored string, so every document stays correct. `World` overrides it, because copying its objects costs a fraction of formatting them. `KeepNow` passes this hook as an extra argument to `RecoveryStore::Keep`, which forwards it to `StartWriter` beside the producer. The OS layer then picks whichever fits.

For the world, I copy the content into two flat vectors. One holds each object's position and shape count, the other holds the shapes by value in a variant of point, line, rectangle and ellipse. A first pass counts the shapes so both vectors can be reserved. Taking the copy then costs two allocations plus a copy of each shape, instead of a heap allocation for every cloned object and shape.

I considered writing a second formatter that emits text straight from the copy, but it would drift from `Serialize`. Instead the returned function rebuilds a temporary `World` from the copy, with the same width and height, and calls its own `Serialize`. That keeps the text the one a save stores, and the rebuilding and destruction both happen on the writer's thread.

Fidelity decides when to give up and fall back to the base behaviour. I compare classes with `typeid`, not `dynamic_cast`, because a subclass of `DraggableObject` may write something else that only its own `Write` knows. The fallback applies to any object of another class, to a shape of another class, and to a null shape. Null object nodes are skipped, since the writer leaves them out too. The copy sits behind a `shared_ptr` so the lambda stays copyable, as `std::function` requires.

The test should take the snapshot and then change the world in every way the copy must not see: move the first object, add a shape to it, add another object, and resize the world. It should first confirm that a save now differs. Then it runs the function on a separate thread and expects exactly the earlier text. Parameterising the test on an extra object of another class exercises the fallback path as well. Alongside this, benchmarks comparing full serialization with taking the snapshot on the interface thread will show whether the copy actually pays off. The snapshot's destruction should be kept outside the timing, since it happens on the writer.